The limit-state report for a beam checked under the seismic rules prints "Sono presenti almeno due barre Ø >= 12mm nei bordi superiore ed inferiore." whenever the section has bars. The verification never actually looks for those two bars, though. It only reports them missing when the section has no bars at all. So the report claims a check passed that was never made, and the verdict can still read "VERIFICHE TUTTE POSITIVE".

When the beam has bars, the report should instead say the edge-bar check was not carried out. That is 14 mm under NTC 2008/2018 and 12 mm otherwise. The check should also be counted among those not performed, so the verdict is no longer "all satisfied". The "Non sono presenti" line for a beam without bars stays. Columns, round sections and sections without seismic rules get no such line.

Today the edge-bar block of the limit-state report reads `dueBarreBordi` from the results record. When the flag is set, the block writes the positive sentence about two bars of at least 12 mm at the top and bottom edges. That flag is not the outcome of a search for two large bars on each edge. The verification only clears it when the section has no bars, so a set flag means "bars exist", nothing more. The report turns that into a positive claim, which is the root of the problem. The existing `CompressedBeamPrintsOnlyTheEdgeBars` expectation even pins the false sentence.

I do not want to invent the real check here. Finding two bars of a minimum diameter on each edge needs geometry the report does not have. The honest fix is in the reporting layer: when the flag is set, say the check was not carried out. The report already has this idea for other checks. `elencaNonEseguite` collects keys into `nonEseguite`, `righeNonEseguite` writes each one through message 21188 ("%s: verifica non eseguita"), and anything listed keeps the verdict away from "all satisfied". I will add the edge-bar key to that same list instead of building a parallel mechanism. The verdict then follows automatically. I will also pull the single-line write into `rigaNonEseguita` so the edge-bar block can print its line in place, the same way the summary does.

The condition needs care. It applies only under all of the following:
- the limit-state method;
- a code below the American threshold;
- a beam (`trave != 0`);
- seismic edge rules in force;
- a section that is neither circular nor hollow circular;
- `dueBarreBordi != 0`.

When the flag is zero, the verification really did find the bars missing, because there are none. The "Non sono presenti" line must stay and nothing is listed as not performed. The diameter depends on the code: 14 mm under NTC 2008 and 2018, so key 21136, and 12 mm under the others, so key 21135. Both messages carry the "Almeno 2 Fi >= ... nei bordi" text.

Reaching `tipoForma` needs the section shape in this file, so the FormaSez header has to come in. I will guard null `datiOpzioni` or `formaSez` with the same defaults used elsewhere: DM96 for the code and 0 for the shape.

In the tests, the old compressed-beam expectation changes to "Almeno 2 Fi >= 12 nei bordi: verifica non eseguita". The test on checks not performed builds its own `nonEseguite` and compares every line. It must now switch off the seismic rules (`normSism = 0`) so the edge-bar block does not add a line it did not ask for.

The new test, `EdgeBarsOfASeismicBeamAreNotClaimed`, should walk a table of cases:
- an NTC seismic beam, giving key 21136;
- an older code with seismic rules, giving 21135;
- no seismic rules;
- a column;
- a circular section;
- a beam with the flag cleared.

For each case it checks four things: whether either key is listed as not performed, and the right one when it is; that "Sono presenti" never appears; that the "nei bordi: verifica non eseguita" line appears exactly when a key is expected; and that "Non sono presenti" appears exactly when the flag is zero. When the check is not performed, the "VERIFICHE TUTTE POSITIVE" line must be absent. The test changes `tipoForma` on the shared fixture, so it should set it back to rectangular at the end and not leak the circle into later tests.